The GIF frame decoding loop looks up the destination pixel address through the bitmap for every single pixel of each row. This repeats per-pixel work on a hot path. Each row should be written by stepping through contiguous destination pixels, with the decoded output unchanged.

Right now, for every row read with DGifGetLine, the inner loop calls bitmap.getPixelPointer(frameLeft + x, frameTop + y) once per pixel, after checking that the palette index is below ColorCount. Within a row those addresses differ only by the bitmap's pixelStride, so recomputing the full address each time is wasted work. I plan to fetch the row's starting pointer once, at (frameLeft, frameTop + y), and advance it by pixelStride in the loop increment. The palette-index check and the early return on an out-of-range index stay as they are.

One thing to confirm is that pixelStride matches the format being written. hasAlpha selects PixelARGB, and the other branch probably writes a different pixel type, so the stride must be right for both. While I'm in this file I'm also sorting the libpng and giflib includes and adding cstddef and cstdlib. A test should decode GIFs with frame offsets, with and without transparency, and compare the pixels against the current output.